In the HostilePages test table, the entry for a table with spacing, padding and a border of 10000 is laid out differently from its neighbours: its name and page text share a line and the expected message is tucked onto the end. It should match the one-field-per-line style so the table reads consistently.

Each entry in HostilePages is a triple of a description, the hostile page markup, and the expected rejection text. Most entries wrap so that each field starts on its own line. The "spacing, padding and a border of 10000" entry instead begins the markup on the description's line and leaves the empty expected string trailing after the concatenated markup. This makes it easy to misread which string is the expectation, and it is harder to see that this case expects no rejection. I am not changing anything else; I only reflow this one entry.

I put the description, the two adjacent literals that form the markup, and the empty expectation each on their own lines. The concatenated page text stays byte-for-byte the same. I keep the break after "cellpadding=10000 " so the space before "border" is kept. No test behaviour changes. The boundary case, 10000 being allowed while a larger value is rejected, still holds. The test should still pass as before.